When `mzatool firmware pack -o` is given a destination it cannot write to, such as a path inside a folder that does not exist, the tool should not treat it as a usage error. It should fail with exit code 1 and a numbered "cannot write" message, so scripts and users can tell a bad destination from bad arguments.

The firmware pack path probably lets a plain exception escape when the output file fails to open or write. The command-line front end then likely reports it as if the arguments were wrong. The arguments are fine, though. The product is 20, the minimum version is 1.05, and the input is b1.bin. Only the destination is bad. I want the write failure raised as a proper message error, numbered 61101, naming what could not be written. It should then go through the same numbered-failure route as the tool's other refusals, which gives exit code 1 and the "mzatool: [61101] cannot write" prefix on stderr. I still need to check how the front end maps a MessageError to its exit code.

For the test, I point `-o` at "no-such-folder/fw.kfw" under the temporary directory. A missing folder fails the same way on every platform, which permission tricks would not. The test should check the exit code and the message text. It sits just before the existing refusal checks, and a write that never opened should leave nothing behind.